The alert daemon speaks only its compressed TCP protocol, so clients that can only make HTTP requests cannot reach it. It should be able to serve the HTTP tunnel on a port of our choosing, via --http-port, and print the tunnel's reader address on startup so scripts and users can find it.

Today main starts the TCP server on options.Port, prints "listening on ADDR:PORT", and carries on with logging. Options and parsing now carry HttpPort, which is -1 unless --http-port gives a value from 0 to 65535. I plan to build a TTunnelServer over the same state, so tunnel readers see the same market as TCP clients. I only create it when HttpPort >= 0. I'm holding it in a unique_ptr in main's scope, next to the server, which probably keeps it alive until the event loop ends.

If Start fails, I report it on stderr in the same form as the TCP error and exit with 1, before anything goes to stdout. That way a script waiting for the "listening" line never sees a half-started daemon. The reader URL goes on its own line right after "listening on", before the flush, which matches the help text. Tests should cover three cases. Without the flag, stdout has a single line and no tunnel runs. With --http-port 0, a second line appears with a real port. With a port that is already taken, the exit code is 1.